After a desktop switch, the bar manager decides whether any window is visible by looking only at the main display's active desktop. When an application comes forward on another display, the user is taken to that window's desktop on that display, but the check never looks there. It can then report no visible window and take the Finder step even though a window just came into view. The check should look at whichever desktops the change brought into view, on any display. It should fall back to the main display's desktop when none did.

In handlePostSwitchYield I already read the active space IDs across displays and compare them with shownAtLastChange_ to set sameDesktopsShown. The visibility check, anyVisibleWindow, only asks windowStore_ about activeSpace. After the refreshSpaces call on the activateFinder path, the listed-window fallback also checks only activeSpace. So if the switch happened on a secondary display, both checks look at the wrong desktop. An app coming forward there can then get Finder activated over it.

I want the set of desktops that arrived. These are the entries in active that were not in shownAtLastChange_. I have to compute that before shownAtLastChange_ is moved over to the new set, or the difference would always be empty. If nothing arrived, which can happen when the same desktops are still shown, I fall back to activeSpace so the old behaviour stays. I considered checking every active desktop instead of only the arrived ones. But a desktop that was already showing on another display, holding its own windows, would then make the check true when the switch actually landed on an empty desktop. Arrived desktops match the intent better. The lambda is called again after refreshSpaces, so it has to capture arrived and re-query the store each time. The listed-window check gets the same any_of over arrived.

A test should cover these cases. A switch on a secondary display to a desktop with an unminimized window should not reach activateFinder. A switch to an empty desktop while another display shows windows should still do so. With no arrival, the main display's desktop should decide.